When the game is started with no video driver named and no display reachable, SDL quietly falls back to a driver whose windows nobody sees. The game then runs unseen for as long as it is left. Such a start should fail at once, with a message saying what was missing and how to run without a display. A driver named in the environment, such as offscreen for tests and CI, must still be taken as asked.

Today `SdlBackend::Initialize` fails only when `SDL_Init` itself fails. The header says the video driver comes from the environment, but it says nothing about the case where none is named. In that case SDL tries the displays it knows. When there is no X or Wayland display it settles on offscreen or dummy, and `Initialize` still returns true, so a player's shell gets an invisible game. I mean to let `SDL_Init` succeed first and then check the driver it chose. If `SDL_VIDEODRIVER` is empty and the chosen driver is offscreen or dummy, I print the state of `DISPLAY` and `WAYLAND_DISPLAY`, suggest the offscreen/dummy environment or `xvfb-run`, call `SDL_Quit`, and return false. Any explicitly named driver passes untouched, because tests rely on that.

The header comment needs updating to cover the new refusal. The test helper that starts the game needs a mode that unsets `SDL_VIDEODRIVER`, and the env-scope helper needs to be able to remove a variable. A test should pin down that, with no driver and no display, the game exits with the message on stderr. It should also check that an explicitly named offscreen driver still starts.